Several parts of the code base carry their own hand-written ASCII case-insensitive comparison and search helpers, each slightly different. In this strings module, the case-insensitive search should use the project's shared text utilities instead, so that case folding behaves the same everywhere and there is one place to maintain.

Right now findFrom in the util strings file handles ignoreCase with a private asciiLower and a manual loop. For each start position from `from` while `i + needle.size() <= hay.size()`, it compares the folded characters and returns the first full match or npos. It also returns npos early when the needle is longer than the haystack. The case-sensitive path already uses hay.find. Request logging, registry names and the INI hashing each had a similar copy, and those are moving to util/text.h. So I include that header and turn findFrom into a one-line dispatch to findNoCase(hay, needle, from), which leaves the case-sensitive path on hay.find.

I still need to check that findNoCase matches the old contract exactly. It must fold only ASCII A–Z, since std::tolower would depend on locale. It must return npos when the needle does not fit. For an empty needle, the old loop returned `from` only when `from <= hay.size()`, otherwise npos. Tests should pin down mixed-case matches, non-ASCII bytes compared exactly, a needle longer than the haystack, an empty needle at and past the end, and `from` beyond the size.